The WebP fuzz target carries its own loop for checking multi-image files: frame 0 and a frame chosen by the last byte, in native and colour pixel formats, with alpha touched. Other multi-frame readers need the same check, and copying that loop into every harness would let the copies drift apart. The check should be written once and reused.

Today the WebP harness's LLVMFuzzerTestOneInput takes the low two bits of the last byte as an extra frame. It runs frame 0 and, when that extra frame is nonzero, the extra frame too. Each frame is read once with NativePixelFormat off and once with it on, through fuzz::FuzzReader, and every alpha pixel is touched when the bitmap has an alpha plane. Nothing in this is specific to WebP apart from the reader, so I'll move it into the shared fuzz support header beside FuzzReader and TouchEveryPixel. It will take a test::ReaderRun::Reader along with the data and size. That is simpler than a macro or a callback hook, and the WebP harness shrinks to a single call.

The details have to stay exactly as they are. An empty input means only frame 0 is read. The loop breaks when the extra frame is 0, so frame 0 is never read twice. A fresh ReaderRun is built for every combination. A reasonable test is to run a seed from the WebP corpus and confirm it still reaches the same frames. Other multi-frame harnesses can probably switch to this shared check later.